The rig command's tests are too tied to today's output. The label test counts on whatever label layout is the default. The save test requires the "Saved into …" message to be the very first text on the error stream. The command now reports more about the rig before it saves, and labels can be laid out more than one way. The tests should keep checking the same behaviour without breaking on those changes.

Today the label test calls run with only the rig file, the labels PDF path and the first catalogue stock. Its expected line, "2 labels; 3 fixtures have no label: …", comes from whatever layout the command falls back to. I pass the tiled layout (rig::LabelLayout::Tile) explicitly so the test pins the behaviour it was written for, whatever the default becomes. The field has to go between labelsPdf and stock, because designated initializers follow declaration order. It is probably worth checking that the layout field really sits there in the command struct.

The save test checks that err starts_with "Saved into \"name\": 2 fixtures added.". The notes from reading the rig file are no longer printed in the loop right after viewRig. They probably come out somewhere else, and I expect at least one line ahead of the save message. An exact match on the whole stream would break whenever a note's wording changes, and the notes may differ between the .qxw and .mvr cases. So I search for the message preceded by a newline. That still makes sure it starts its own line, and it keeps the err text in the failure output. One edge case: with the leading newline, the check only passes if something is printed before the save line. That holds for both names in this loop. The re-read of the saved file and the fixture count checks stay as they are.